When a spell image is opened, the editor should be able to check it before the tables come into the store. Today it cannot. If the last save of that image was interrupted, the user should be asked whether to put back the copy made before it. Only the tables of the image that was checked should then be loaded. This matters because otherwise an image left half-written by a failed save opens silently.

Today MainModule only has ReadSpells, which resolves the path, reads all 64 records and names at once, and remembers the image. That leaves a caller no gap between finding the image and loading it. The new document open flow needs that gap. It calls ReadImage to get an ImageIdentity, looks for an interrupted save, and may restore the backup and read the image again. I don't want the store to read the file a second time after this. The file could change in between, and the store would then hold tables that don't match the identity that was checked. So I'm adding Load(const ImageIdentity&), which takes the tables of an image already read, the same way ReadSpells does.

I'll also note in a comment that IsSpecial means the First Byte is FF, so changing that slot's record is risky. That is the meaning the document's guard and its several-slot prompts depend on. I'm rewording the warning comment on WriteSpells as well. Tests should pin down that open followed by Load gives the same records, names and Image as ReadSpells would. They should also cover a restored image being loaded from its second read.